The chopper camera preset loader parses `.CAM` files inline inside `LoadCameraPresets`. It mixes file I/O with byte-offset decoding, so the format rules cannot be checked without real files on disk. These rules are the "ZV2" signature, the minimum size, and short files reading as zeros past their end. Move parsing of a preset from an in-memory buffer into its own shared piece of code so it can be tested on its own and reused. Loading behaviour stays the same: a missing or invalid file logs "is missing!" and falls back to defaults.

Right now `LoadCameraPresets` opens each `N.CAM` file. It rejects the file if it is smaller than `kPresetMinimumSize` or lacks the "ZV2" header, and in that case logs and calls `SetPresetDefaults`. Otherwise it reads the rest of the file into a zero-initialised 45-byte buffer and decodes fixed offsets. Offset, rotation, distance and followRate are floats starting at byte 7. viewEntity and attached are the bytes at 43 and 44, normalised to 0 or 1. Because the decoding is tangled with `FileInputStream`, the only way to exercise it is through the filesystem.

I'll move the size constant and the decoding into a separate camera preset header and source. They become `kCameraPresetFileSize` and `ParseCameraPreset(bytes, length, preset)`, which returns false on a bad signature or a too-short buffer. The loader then reads up to `min(stream.Size(), sizeof(bytes))` bytes into the zeroed buffer and hands the byte count to the parser. The count is clamped to non-negative in case `ReadBytes` reports an error. The parser, not the loader, now decides what "missing" means. The early `continue` goes away, since the defaults call is the last thing in the loop body anyway. `<algorithm>` is needed for min and max.

The new parser has to keep the old semantics exactly. Lengths below 10 fail, a wrong signature fails, and lengths between 10 and 45 succeed with zeros for the fields past the end. The parser must not read beyond the length it is given. It should also take an over-long file as its first 45 bytes.

Tests should cover:
- an empty buffer, a buffer of 9 bytes, and a wrong header, all returning false;
- an exact 45-byte preset decoding every field;
- a short valid file leaving its trailing fields at zero;
- nonzero flag bytes such as 0x7F mapping to 1.

Whether other callers, such as a preset writer, should share the constant still needs a look.